Report cells whose text is too long for the cell are cut off at the edge today. Master-data bands with no rows print nothing, so a blank form has no ruled lines to write in. Users want overflowing text shrunk to fit, and want a set number of empty rows printed for blank forms.

Right now ReportObject carries only wordWrap and the two alignments for how text sits in its cell. Whatever does not fit is clipped, which loses content in narrow cells such as room numbers. ReportBand holds a datasetName, but a master band whose dataset is empty prints zero times, so a blank form comes out with no rows. I will add two plain model fields. One is a per-object shrinkToFit, defaulting to false. When wrapping is on, the text breaks into lines before the font shrinks. When wrapping is off, shrinking is the last resort. The other is a per-band blankRows count, defaulting to 0. Keeping both as data fields means the existing defaults still hold for old templates. The renderer probably also needs a look so that it honours them.

The XML reader and writer have to handle both fields. I write each one only when it is not the default. blankRows is read as an integer clamped to 0..999. The property panel gets a checkbox next to word wrap and a 0–999 spin box in the band form. Tests should check that both fields survive a round trip, that an unset shrinkToFit stays false, and that edits made in the designer are saved and reloaded.